Renumbering an enterprise in the "修改单位编号" window changes only the billing file of the operating year. The billing files of other years keep the old number, and so does a deletion. Every year's billing file should change along with the register and the ledger, so that no year disagrees with them. A change that a stopped program leaves half done should still be completed.

Today the window passes session().workMonth.year() to renumber and removeData. The renumbering code attaches that year's billing file and the ledger to the register's connection and commits all three in one transaction. Older and later billing files are never touched, so their rows keep the old number. To reach every year I can't simply attach all the year files and commit at once, since the count is open-ended. I plan to change the register and ledger together, keep a record of the decided change, and then work through each billing file. That means a change can be left half done. The window then has to handle an Unfinished error: the register already holds the new number, so showAgain must stand on the new number and fall back to the old one. That is why it gains an `otherwise` parameter. The header comment needs to say what the window now changes.

Form_Load and Main should each call completeUnfinished, and a failure there is reported without blocking the grid. The window drops the year argument. Tests should cover three things: a renumbering that reaches several year files, a stop between files that finishes on the next load, and showAgain standing on the expected row after Unfinished. They should also check that an earlier unfinished change stops a new one before it begins.